Rebuilding the console menu shows a separate modal error box for every duplicate service, which can stack up into a long run of dialogs. Duplicates should be reported together, each distinct message once with its count. Refreshing the configuration should also reload everything the menu is built from.

Right now BuildConfiguration passes two live datasets, V_MENUCFG and V_SRVITEMS, to MenuCfg->Load, and TKorMenu reads them through the fieldText and fieldInt helpers. RegisterServices calls ShowDialogMessage inside its catch for each service the manager refuses. RefreshConfiguration commits the session and then refreshes only V_MENUCFG. That means the service catalogue is never reloaded, and a configuration with many duplicates produces one dialog per duplicate. I want Load to take plain menu rows together with a catalogue object from the data module, dm->SrvCatalogue, rather than a raw dataset. Refreshing should go through one dm->RefreshMenu() call, so both sources are reloaded together instead of the caller having to know which datasets matter.

RegisterServices will collect the messages into a caller-supplied list. duplicatesText then folds identical messages into one line with a ×count suffix, shows at most 20 distinct ones, and adds a "+N" line for the rest. A service row with no catalogue entry gets the caption "ITEMID n", or "ITEMID NULL" when the id is missing. Tests should pin down the dedup counts, the 20-message cutoff, the fallback caption with and without an id, and that a refused service leaves both Items and Services. The caller that receives the list and shows the summary probably still needs wiring, and that is worth checking.